The command-line tool leaves several things out. Users cannot choose nuclide half-lives: simulate and exposure should accept --be10-half-life and --al26-half-life and echo the values used at the end of their output. Cut cannot handle curves where high means warm, such as deltaD, sea level or ice-core temperature. It needs an --exposure-above-cut option that still takes and prints the cut value in the curve's own units.

When the best-fit history runs off the old end of the proxy curve, the tool says nothing. It should warn on standard error and still succeed. The exposure removed at a history's old end should also be exact, not approximate.

The simulate command's tests today check the LR04 run with the default sample in six places: an empty standard error, the mean block (cut value 3.72580, 28 intersections), the start of the uncertainties heading, the closing blank line, the total line count and the report's cut value line. They never look at the numbers inside the uncertainty block. The exposure taken off the old end of a history is probably not computed exactly yet. I plan to use dT = ln(1 + x) / mu, where mu combines decay at the chosen half-life with the aerial erosion term. That should leave the central fit alone and only nudge the last digits of the nine perturbed runs' ranges. So the LR04 test should now pin the exact Total Exposure Minimum and Maximum lines, 97.76480 and 111.95684, and the Ratio Difference Maximum, 0.04792. The mean-block checks and the count of 53 line ends stay as they are, which shows the central block does not move.

The engine gets an independent forward-model test: exposure, then burial with glacial stripping, then recent exposure. It must recover a 120 kyr exposure time under both the default half-lives and 1387000/705000 years. That test lives with the engine. At the command line I only need to show that the options reach the user. For both `simulate --single` and `exposure`, the output should end with exactly the two half-life lines echoing the values given. Comparing the tail is enough, with an ASSERT on the length first so the substr cannot misbehave.

For the off-curve case, a 26Al of 5.8e6 atoms/g on the 31-point alternating curve pins the best history at 600 kyr, still short of the measured 10Be. I could make this a failure with a non-zero exit. But a best fit exists and its block is listed as always, so I would rather report it on standard error and exit 0. The test pins the full message text, an exit code of 0, and the "Total Age(kyr)" line at 600.000. The calculation test checks that the message appears once in both single and uncertainty modes.

For orientation, a flag the cut code already understood would need its own comparison direction everywhere. It is simpler to negate every curve value on load and let the existing cut logic run unchanged. The cost is that users think in the curve's own units. So the typed cut value has to be converted before cutting and converted back when printed, which is what CurveValue with curve.negated does. The command-line check runs cut on the bundled EDC-dD.dat with --exposure-above-cut and --cut-value -400. It expects a "Cut Value" line reading -400.000 rather than 400.000, which catches a missing back-conversion.

Elsewhere, the cut input table needs the new flag row. The dialog needs a half-lives menu command. The engine test file drops its local Lines helper and disambiguates kBe10/kAl26 against the nuclide kinds. The option-range tests probably also need a look for the new half-life options.